The folder window used for backups and output files has three problems. Its title is the selected path, so the user never sees what the folder is for: a database backup, the file for Центрстат, or the file for the head institution. There is no way to make a new folder from inside the window. Users need this when writing to a fresh place such as a flash drive. The window also always opens on the default folder, even if the user picked a different one a minute ago. The title should name the purpose. The chosen path should still be visible. Users should be able to create and name a new folder there. The next time the window opens it should start on the last folder chosen for that kind of file.

Right now FolderWindow takes a start path, an explanatory line, and the work to run. It puts the current path in the window title, once from selectPath and again from the selection model's currentChanged. The QFileSystemModel is left read-only, the tree has default edit triggers, and the buttons are only OK and Cancel. chooseFolderAndWrite in OutputCommands builds the window from the default folder each time and returns whether it was accepted. Nothing in the code remembers which folder the user chose.

For the title I add a caption parameter to the constructor and call setWindowTitle with it once. The two call sites of chooseFolderAndWrite in OutputCommands supply their own text for each kind of file. Backup gets "Папка для резервной копии БД". The federal output gets "Папка для выходного файла для Центрстат", and the other output gets "Папка для файла головному образовательному учреждению". The path still needs to be shown, so it goes into a plain-text, word-wrapped QLabel under the tree, prefixed with "Папка: ". That label is updated wherever the title used to be. I keep it plain text because folder names can contain anything.

For a new folder, the simplest route in the existing code is to let the model do the work. I set it not read-only and call mkdir under the current index. Then I select the new index and open the editor on it with tree_->edit, and renaming happens in place through the model. A separate name prompt would duplicate that. Once the model is writable, any default trigger such as a double-click or F2 could rename existing folders, so I set the edit triggers to none; the explicit edit call still opens the editor. The default name is "Новая папка". If that name exists I try "Новая папка (2)" and count upward, so mkdir is not asked for a name that is already taken. If there is no current index, the button does nothing. If mkdir fails, the user gets an error naming the folder and its parent. The button has autoDefault off so Return in the editor does not press it, and OK stays the default.

For remembering, the state belongs in OutputCommands, which outlives the windows. I keep a map from the default start folder to the last chosen folder. That key separates the three kinds of file naturally, without needing a new enum. On open I use the remembered folder only if it is still a directory, using the error_code overload so a missing drive just falls back to the default. I record the chosen folder only after an accepted exec, because chosen is set inside the work callback and is meaningless after a cancel. The memory lasts as long as the OutputCommands object and is not persisted. The header needs <map>, and the comment on the member should say what it holds.

The existing MakeXML test reads the window title and expects the output folder path. It has to change to expect the new caption, and read the path from the label through an accessor. I am calling that accessor chosenLine and expect the test to use it.

A new test should go through a backup. It checks the caption, clicks the new-folder button, selects all in the editor, types "Флешка" and presses Return. It then waits until selectedPath is that folder under copyFolder, because the model applies the rename asynchronously. After OK the backup archive must exist there. A second backup must open on that folder, which pins down the remembered start.